The animation scene code in the saver, meaning the item, the scene and the classes around them, marks member variables with an `m_` prefix. That clashes with the naming convention we want used throughout, and mixing the two styles makes the code harder to read and review. Please bring the members of these classes into line with the trailing-underscore style. Behaviour must not change at all: animation stepping, fades, waiting and release, cloning, pooling, fonts and pictures should all work exactly as they do now, and the public accessors keep their names.

Today `AnimItem` and `AnimScene` keep all their state in `m_`-prefixed fields. That covers `m_steps`, `m_waiting`, `m_followers`, `m_companions` and `m_rect`/`m_oldRect` on the item, and `m_canvas`, `m_items`, `m_freeItems`, `m_poolBlocks`, `m_fonts` and `m_pictures` on the scene. Other classes in the saver, such as the screens driver and the Qt canvas, use the same prefix. Nothing is broken. The issue is purely stylistic: the code should follow the trailing-underscore convention, so each field becomes its name without the prefix plus a trailing underscore, for example `steps_`, `items_` and `canvas_`.

I want to do this one class at a time, header and source together, not with a blind global substitution of `m_`. A textual replace could hit identifiers that merely contain those characters, and doing it per class lets me check each use. The tricky part is that `AnimScene` is a friend of `AnimItem` and reaches straight into its private fields. `CloneItem` copies `m_text`, `m_font`, `m_flags`, the picture fields, `m_target` and `m_targetColour`. `Step` reads and writes `m_waiting`, `m_steps`, `m_followers`, `m_drawnPos` and `m_moved`, and the `stable_partition` predicate tests `m_steps >= 0`. `ShowRects` and `Clear` use `m_rect` and `m_oldRect`. All of these must move in the same edit as the header, or the build breaks.

I also need to watch for shadowing now that members lose their prefix. In `Cover` the parameter is `rect` and the member becomes `rect_`, so `rect == rect_` still compares the argument against the stored rectangle. In `Draw` the local `font` sits next to the member `font_`, and the local `rect` next to `rect_`. Because of the trailing underscore these stay distinct names and no local hides a member. In `AdvanceColour` the lambdas capture `this` and read `steps_`. That works as before, and no parameter is called `steps`. `SetSteps(int steps)` assigns `steps_ = steps`, which is clear. The constructor initialiser list for `AnimScene` becomes `canvas_(canvas), random_(seed)`, and the member declaration order stays as it is, so initialisation order does not change.

The public surface stays the same. `CurrentColour`, `StartPoint`, `TargetPoint`, `Steps`, `Waiting`, `CoveredRect`, `SceneRect`, `Random`, `CentreX`, `CentreY` and `ItemCount` keep their names and only their bodies change. Callers and tests that go through those accessors therefore need no edits. Any test that pokes at private fields through a friend declaration would need a look, though that is probably not the case. I'll bring the screens driver and the Qt canvas into the same convention so the saver is consistent. I'll also check whether anything else in the project still refers to the old member names.

The rename shifts some continuation alignment. The wrapped second line of the fade-in colour assignment in `AdvanceColour` was aligned under `m_colour = {`, and it will now sit one column off. I'll let the formatter settle that rather than hand-align it.

Since behaviour is meant to be identical, the existing tests are the real check, and they should pass without modification. What they should pin down is the behaviour that depends most on the friend accesses. Followers released on an item's last step begin moving only on the following step. `StartWith` on a waiting item is released together with the item it started with. `CloneItem` copies text, font, alignment flags and picture cell, and places the clone at the source's target and colour while it waits. Finished items return to the pool and are reused. Fade-in and fade-out reach the target or zero by the final step.